The benchmark generator only emits layouts whose wires come in several widths, with pin shapes ending at arbitrary reaches. That makes them unlike a real routed layout's file, where every layer has one wire width and wire ends line up on tracks. Users want a size "R": L-sized, in integer nm, where wires, vias and pins share few distinct edges, so edge-heavy tools get a realistic workload.

Right now NetRouter derives every width statically. wire uses LayoutRules::width with the requested halves, viaStack and pinStack use LayoutRules::minWidth / 2, and pinStack draws its metal1 pin shape with a reach picked from kPinReach (65, 135, 235). None of this knows about the routed grid that LayoutRules now carries, so an R design would still get mixed widths and pin edges off the tracks. I plan to give the router its own LayoutRules copy, with an empty-braces default so existing callers are unaffected. Every width then goes through one helper, halfWidth, which calls drawnWidth. On the routed grid that yields routedWidth for the layer regardless of halves; off it, it yields width(layer, halves). A via square is just two halves, which equals minWidth exactly, so the default output is byte-for-byte unchanged.

The pin reaches need their own table on the routed grid: 50, 150 and 250. With the metal1 routed width being the pitch minus 100 nm, those values probably land each pin end half a metal1 width off a track. I should double-check that against the pitch values. A test should check two things. The default grid reproduces the old segments for a fixed seed. On the R grid, every wire, via and pin edge falls on the shared set of half-width offsets from metal1 tracks.